A print job sent to a queue has to be written first to a named PDF file, and the sender reads that path. If the program ends in an odd way, the job's file can be left in the temporary folder. Senders should take the finished PDF from an open readable source, so nothing of a queue's job ever needs a name there.

Right now JobSender::send takes a QString path to a finished PDF file, plus the title and a reason out-parameter. Because of that, every caller has to put the job's bytes into a named file before handing them over. For queue jobs that file probably sits in the temporary folder, and it can stay there if the program does not end cleanly. I am changing the interface to take a QIODevice& that is open for reading, with the sender reading from its start. Then a job can live in a buffer or an unnamed file. I prefer this to keeping the path and trying harder at cleanup, because with no path at all there is no name left to clean up.

The contract gets wider, so the doc comment has to say so: send also returns false when the device cannot be read to its end, and the reason is in the print system's words only where it gave any. The forward declarations change from QString and QPrinter to QIODevice. Each implementation follows. The fake source seeks to 0, reads everything, and treats empty content as failure. CupsJob streams from the device. A test should check that the temporary folder stays empty while a job reaches the print system and after it is abandoned.